In kartennamen, the comment explaining that every bare name belongs to the first slot that has it sits above the unrelated file-name conversion helper, not the map it describes. The helper's own comment is also worded awkwardly. The comments should read correctly where they stand.

Right now kartennamen puts the comment on slot ownership first. The comment on ANSI-safe names comes next, then the `bar` lambda, and only then the `besitzer` map and the loop that fills it with try_emplace. Read top to bottom, the ownership remark seems to introduce `bar`, which it does not. The comment over `bar` also ends with "and a name Windows refuses". That reads as a second, separate harm, when the point is that the merged name is one Windows refuses.

I move `bar` and its comment up next to `schluessel` and `klang`, the other helper lambdas. That leaves the ownership comment directly above `besitzer` and its loop. I also reword the ending to "under a name Windows refuses". The lambdas keep the same bodies, so behaviour does not change. No test is needed beyond the existing ones still passing.